Today the desktop window cannot open the dialogs for the baseline corrections, the data operations or the analysis tools. Manual and Multiple Point Baseline, Reference, Shift Data, Suppress Peaks, Signal to Noise, Hydrogens, Integral Factor, Peak Picking and Measure J all have nowhere to appear. Picks made on the plot are simply dropped. The main window should carry all of these dialogs, open them with the same behaviour the command subsystem expects, and keep the two modeless ones reachable. These tools are central to working with a spectrum and are unusable without this.

The main window's header declares the overrides of the dialog-host interface for phase, JCAMP options, data points, help, About and closing. It keeps QPointers only to the help window and the modeless Phase Correction dialog. The interface is gaining pure virtuals for baseline, reference, shift data, suppress peaks, signal-to-noise, hydrogens, integral factor, peak picking and Measure J. Until MainWindow overrides them it stays abstract and will not build. In the implementation, the plot's toolRequested handler has a comment saying the dialogs come with their subsystems, and it only calls documentChanged, so every pick is lost.

I'll declare every new override with the exact signatures and return types from the interface. That means bool for the modal dialogs, void for the informational signal-to-noise dialog, and int for the peak-picking report, which returns kClosed or kReopen. Multiple Point Baseline and Measure J are modeless, like Phase, so I'll follow the existing pattern. Each gets a QPointer member (measureJ_, multiPoint_) plus accessors returning the raw pointer or null. With WA_DeleteOnClose the QPointer clears itself, and a second show only raises the open dialog instead of making a duplicate. That is what the interface documents. Forward declarations of the two widget classes are enough in the header; the full includes go in the implementation.

The toolRequested connection should forward to the dispatcher and be queued, so that a dialog opens only after the mouse event is handled. Tests should check that a second showMeasureJDialog or showMultiPointBaselineDialog reuses the same widget. They should check that the accessors return null once the dialog closes. And they should check that the baseline preview is cleared after both OK and Cancel.